The quadtree builder keeps its own private four-field box type for the extent of a run of entities, even though the tree already has a rectangle type with the same minimum and maximum X and Y. Two shapes for one idea make the divide path harder to read and invite the two to drift apart. I want the entity extent expressed with the tree's existing rectangle type, and its comment to say plainly what the box means, with no change to how nodes are divided.

Today, divide takes an optional pointer to a Bounds, a private struct holding minX, maxX, minY and maxY. boundsOf builds one from the positions of a run of Placed entities, quadrantHolding tests it strictly against the midlines (maxX < midX for west, minX > midX for east, and likewise in Y), and descend carries it into the one occupied quadrant so the child can skip scanning its entities again. QuadRect already carries those same four extents alongside halvable() and quadrants(), so Bounds is a duplicate that only adds a name to learn.

I'll drop Bounds and have divide, quadrantHolding, boundsOf and descend take or return QuadRect. The risky part is boundsOf, which brace-initialises with x, x, y, y. That only works if QuadRect is an aggregate whose members run minX, maxX, minY, maxY in that order, so I need to check its declaration; a different order would quietly swap axes. I also need to check that QuadRect has no constructor or invariant that rejects a zero-width rectangle, since a single entity, or several at one point, gives a box with min equal to max. Only the four fields are read here, not halvable() or quadrants(), so a degenerate box is fine for this use. I'll also say in the divide comment that the box is the tightest rectangle holding the entities, borders included, so a reader doesn't take it for a node's region.

Behaviour should not change, so tests should pin the tree's shape as it is now. They should cover a cluster lying strictly inside one quadrant, which takes the descend path, and entities lying exactly on a midline, which must give kOnMidline. They should also cover a lone entity and entities spread across quadrants. Building these at divide depth and checking leaf contents should catch an axis mix-up.